The engine's reports to the loading page, the delegate and results pages need to run on the main thread without the worker waiting, and should be dropped when no page or delegate is held, without crashing. The engine also needs one way back to its starting state, shared by construction and test reset, that tests can observe.

Today the header has loadingPage() and delegate(), which return shared pointers so that reports to a page or delegate the engine does not hold can be dropped and read as 0. Each call site still has to post to the main thread on its own, keep the page alive and check for null. I want one private seam per target: postToDataView, postToDelegate and postToResults. Each posts without waiting and drops the report when there is no target. postToResults takes the page as a shared pointer so the page stays alive until the report has run. I am adding a static setText that passes over a null control, because a page may lack a field. dataViewSelectedAlgorithm reads the loading page's analysis choice and returns 0 when there is none. fingerprintListFor maps an algorithm number to a list: plus for 1, plain for 3, Pro otherwise.

The constructor currently needs the same start values that resetForTesting restores, so I am moving them into initFields. initFields sets the export folder, which falls back to /tmp when the temp directory cannot be read, the photo application, help and the data-loaded flag. It is called from both places. The static atomic initRuns counts constructions, and the test access struct exposes it. Tests should check that with the immediate dispatcher a post with no page or delegate is dropped, that postToResults keeps the page alive until its report runs, that fingerprintListFor returns the list for 1, 3 and any other value, and that reset restores the exported fields.